The same small owner of an open file descriptor is hand-written as a local struct in more than one place: once where a profile file is read whole, and again where a plugin library is checked before loading. Each copy closes the descriptor in its destructor. Both places should share one core helper that owns a descriptor and closes it, so the closing logic lives in one spot and cannot drift between the copies.

ReadWholeFile opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC into a local Descriptor struct whose destructor closes the fd when it is not negative. It then fstats to require a regular file and reads in 64 KiB chunks. IsWholeSharedLibrary in the plugin code has the same struct, declared const. I want one owner type in Norvex/Core, FileDescriptor, constructed from the raw result of ::open, with Get() for the value, and a destructor that closes only a valid descriptor. I do not want to rely on a raw int and manual close() calls on every return path, because the early returns are exactly why the struct exists. A generic smart pointer with a custom deleter is a poor fit for an int handle.

The behaviour must stay exactly as it is. A negative fd must not be closed. errno must still reflect the failed open when it is checked right after construction, so the constructor must not touch errno. The ENOENT case must still yield an empty string, and any other failure must yield nullopt. The type should probably be non-copyable, so the descriptor cannot be closed twice. The plugin file switches over too. Tests should pin down that a failed open leaves errno intact, that a valid descriptor is closed on destruction, and that a missing profile file still reads as empty.